Today the link stays subscribed to the state and discovery topics for the whole time it is connected. The broker therefore echoes back every state and discovery message this client publishes, and the client has to receive and handle its own traffic. The client only needs those topics to learn what the broker has retained from earlier sessions. On each connection it should still pick up that retained state and discovery data, and after that it should stop receiving its own messages. The command subscription should keep working as it does now.

Right now onConnect subscribes to every filter in endpoint_.subscriptions at QoS 1. MqttLink puts the command, state and discovery filters all into that list, so the last two stay active for the whole session. Since this node also publishes state and discovery, every publish comes back through onMessage. I only want those two filters for the retained messages the broker sends when the subscription is made. The broker sends those together with the SUBACK, so after the subscribe is acknowledged they have done their job.

I'll add a second list to BrokerEndpoint, sweeps, which is separate from subscriptions. In onConnect I subscribe to each sweep with a message id, and I keep id → filter in a std::map sweepIds_. I clear that map on every connect so ids from an earlier session can't match anything. A new onSubscribe callback, registered in configure next to the other callbacks, looks up the acknowledged id and unsubscribes that filter. Plain subscriptions are passed a null id, so their acknowledgements find no entry and are left alone. If mosquitto_subscribe fails, I don't record the id, so nothing tries to unsubscribe it later. I'm relying on the broker to deliver retained messages before it handles the later UNSUBSCRIBE; I believe that ordering holds, but I should confirm it. There is one more risk: a message another node publishes in the short window before the unsubscribe lands would also arrive. Downstream handling probably tolerates that.

A test should check three things. Retained state and discovery arrive after a connect. The client's own later state publishes do not come back to it. A reconnect sweeps again. Commands should still be received throughout.